Three layout routines (horizontal sender, vertical sender, vertical addressee) each rebuild the same per-line size and gap tables in target units from the line attributes. Any future change to that conversion must be made three times. One shared way to build those tables is wanted, with layout output unchanged.

In layoutSenderHorizontal, I fill two local arrays, S and G, by looping over kFormLineCount lines. The arrays hold t.size of each line's size and spacing. I wrap them in the Sz and Gp lambdas, which return int&, because the shrinking logic later changes the values in place. layoutSenderVertical and layoutAddresseeVertical repeat this almost word for word, reading through line(i) instead of attr(i). I put a small struct with sizes and gaps arrays and size/gap accessors that return references next to shrinkFactor and shrinkSize. A builder takes the LineAttributes and the LayoutTarget.

I keep the Sz and Gp lambdas as thin wrappers over the struct. That way the shrink code that follows does not change. I also keep returning the struct by value instead of passing in arrays, so each layout owns its own mutable copy. The header that declares the struct needs <array>. The builder reads attributes.lines directly, so it has to match what attr(i) and line(i) return. I still need to check that those helpers simply index la.lines. A test should compare the layout output for several inputs before and after the change, including cases that shrink.